Merging an older user database trusts the file and its write-ahead log too much. A log frame can name any page number or database size, and we grow the database to match it. A file or log of any size is read whole. Queries over the old schema can run without limit, and a view can stand where a table is expected. A damaged or hostile older file can therefore use up memory or time during a merge. I want such a file refused with a clear reason, and sound files merged as they are today.

Today `read_whole_database` reads the old file and, when the header says it is in write-ahead-log mode, its `-wal` file, each with an unbounded `read_all()`. `apply_write_ahead_log` then checks the log header and the running checksum. It walks the frames into a copy called `pages`, resizing that copy to `page * page_size` for whatever page a frame names. It copies `pages` back into `db` at each commit frame. The page and commit-size fields are 32-bit numbers straight from the file, so one frame that passes the checksum can ask for gigabytes. The copy also doubles memory for any log. After that, `copy_older_rows` attaches the bytes and runs statements against the old schema with no limit on work. `columns_to_copy` accepts whatever `sqlite_master` names, including a view.

For the log, I split the work into two passes. The first pass validates frames as now: salts, checksum, and a nonzero page. It remembers the last commit among them and refuses outright any page or commit size above a bound. The bound is the database's pages, rounded up, plus one page per frame in the log. A real log cannot reach beyond that, so nothing is allocated for a frame that lies. The second pass applies only the committed frames directly into `db`, with no `pages` copy. The result matches what the old code kept, because frames after the last commit were never copied back. The function returns a `Status` so that the refusal reaches the caller, prefixed with the log's path.

Both reads get a cap, `kMostDatabaseBytes`, which `read_all` now takes and enforces while reading. Applying a log can still grow the file past the cap within the bound, so I check the size afterwards and fail with a message in MiB. Anything that still fails to allocate, such as a `reserve` or a `resize`, is caught as `std::bad_alloc` in a thin `read_whole_database` wrapper around the renamed, now-internal reader. It reports "out of memory to read it" rather than ending the process.

For the queries, I wrap `copy_older_rows` in an `UntrustedReads` guard. While the guard is alive it turns trusted schema off, turns defensive mode on, and installs a progress handler. The step budget comes from `most_steps_to_read`: a fixed allowance plus a few steps per byte, which leaves room for the damaged-file path that rereads around damage. If the budget ran out, I report that reading took more work than the size allows, even if the statements' own errors said something vaguer. Before asking for a table's columns, `is_stored_table` confirms the name is a real table with a root page, so a view or virtual table counts as absent. For `user_word`, absence fails the merge as before.

`make_idle_older_file_whole` also opens the old file by name through SQLite after checking it. I add `guard_sqlite_opens_of` before that open so SQLite's opens must land on the file just checked. That helper lives elsewhere and still needs a look. The checksum helpers move to the write-ahead-log module so the damaged-file rescue can share them. That code probably also wants `most_steps_to_read` and `is_stored_table`, so they must be declared in the header.

Tests should pin down several cases. A log whose checksummed frame names a page far beyond the bound, or a commit size beyond it, is refused with the log path in the message. Frames after the last commit are ignored, and a valid log gives the same bytes as a checkpoint would. A file or log over the cap is refused. A `user_word` view in the old database leads to "it has no user_word table with key and value". A query that runs long stops with the work-limit message.